The zoom slider's tick marks run together into what looks like a dotted line instead of separate marks. That makes the scale hard to read. The marks should stay visibly apart for every device model's zoom range, up to the maximum level.

Right now applyZoomSliderRange sets the maximum to MaximumZoomLevel (350) and asks for ticks below the slider, but it never sets a tick interval. QSlider then probably picks its own spacing from the step sizes, which likely means a mark at nearly every zoom level. The slider is only about 100 pixels wide, so those marks crowd into a dotted line. The minimum comes from each model, so the spread of levels changes with the model. A fixed interval still has to hold for the widest spread.

I'll set an explicit interval of 50 levels in the same function, next to the maximum and the tick position. That way it is set again whenever the range is re-applied. I prefer this to hiding the ticks, because the marks are still useful. The test should check, for every model row, that the tick interval is positive and that the width times the interval is at least six times the range.